The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments drift out of alignment, and some one-line function bodies are crammed onto a single line. The code should read uniformly across files so reviews aren't cluttered with style noise.

In this header, `WaveOutDevice` and `WaveOutDriver` put `public:` at column zero, while the members are indented four spaces. The trailing comments on `WaveOutCaps::volume` and `lrVolume` are padded with extra spaces to a column of their own. Other files show the same drift: the event, message-target, registry and wave-format classes, and the wave-format accessors written as one-line bodies. The cause is simply that no single style has been applied. The fix is to apply one style everywhere, not to touch the lines that happen to look worst. That style indents access specifiers by two spaces, lines up the trailing comments on consecutive lines two spaces past the longest line, and puts each function body on its own lines.

The change is whitespace only. Declarations, the comments' wording and the volume packing note stay exactly as they are, so behaviour cannot change. Files outside this header probably need the same pass. The check is that everything still compiles and the existing tests pass unchanged. A formatter run in check mode would keep the layout from drifting again.